The delivery benchmark's summary reports server CPU seconds and the delivery count as separate numbers. Readers have to divide them by hand to see how much server CPU each delivery costs. That per-CPU-second throughput is what matters when comparing server efficiency across runs. Please have the summary report it directly.

At the end of main, the benchmark prints throughput per wall-clock second, guarded by seconds > 0. It prints latency percentiles from latencies. It prints CPU used meanwhile as serverCpu and clientCpu. Wall-clock throughput depends on how busy the machine is. Deliveries per server CPU second measures the server's own cost better. I'll put it inside the existing CPU line, right after the server figure, rather than adding a separate line. That keeps the summary compact and puts the ratio next to the number it is derived from.

The edge case is serverCpu being zero, for example with a very short run or coarse CPU accounting. I'll guard it the same way the throughput line guards seconds, printing 0.0 instead of dividing by zero. I format it with %.0f because a fractional count adds noise. The exit status still depends only on delivered == expected. A check should confirm that a zero serverCpu prints 0 and not inf or nan.